When a second start hands its file over to the running program, the file can arrive while a project is still being loaded, for example through the RAXO link or an earlier hand-over. The program then starts opening another project in the middle of that load. Files that cannot be opened, because they are missing or are not .jex/.jex4 projects, are dropped without a word. The second start has already ended, so the user never learns why nothing happened. Hand-overs should wait their turn, open in arrival order, and leave a line in the error log when a file is refused.

Today OneInstanceNewInstanceLoad only holds arguments back in m_pendingHandOvers until the first showing is done, and FormShow then replays them. After that, every hand-over is handled immediately, even when ProjectLoading is set or the program is closing. Opening a project can show dialogs and run a nested event loop, so another hand-over can arrive while one is still being opened. That one then re-enters the same code. The silent returns for an empty, missing or non-project file made sense while the second start could still complain. Once it has ended, nobody tells the user anything.

I want a single place that drains the queue. OneInstanceNewInstanceLoad always appends and then asks that place to run, and FormShow asks it too instead of looping on its own. The drain returns early if the first showing is not done, if a load is running, or if it is already draining. That last guard is a flag around the loop, not a fresh recursive call. A hand-over that lands during a nested event loop just appends, and the outer while loop picks it up on its next pass. Taking items with takeFirst keeps the order they arrived in. The loop checks ProjectLoading and Closing on every pass, because one opened project can start another load or the program can begin to close. Anything left over stays queued.

Something has to start the drain again when a load ends. I'll add a resume call that posts the drain as a queued invocation when work is pending. That lets the stack of the finished load unwind first instead of nesting a new open inside it. The places that clear ProjectLoading, probably RAXOLink::DoOpen and the project-open path, still need a look so they call it.

For the opening itself, a start with no file name still ends quietly. A missing file and a non-project file each get a TF_ErrorLog line, and the window is not brought forward for them. The test should check both log texts, including the path, and that the window count stays the same. Ideally it should also cover a hand-over arriving while ProjectLoading is true, which should open only after the load ends.